On the error page of the configuration dialog, the tab bar that switches between "Feldbus Geräte" and "Netzwerk Geräte" is too short, so its tabs look clipped or cramped. It should be tall enough to show its tabs properly and still sit flush above the content below it.

In buildErrorPage, TsListSelect is a QTabBar placed at y 156 with a height of 22, so its bottom edge is at 178. At 22 pixels the tab labels are squeezed. That height is probably below what the style wants for a tab bar, and the widget is fixed by the placed helper rather than sized by a layout. Growing the height to 25 alone would push the bottom edge to 181, and it would likely overlap whatever sits below the bar, probably the device list it switches. So I move the top up by 3 to y 153 and make the height 25. The bottom stays at 178, and the left edge and width of 12 and 424 stay the same. The checklist CbCfgAblaufLock ends at 150 (30 + 120), which leaves a 3-pixel gap above the bar.

The other choice is to leave the top alone and shift everything below it down, but that moves more widgets for no gain. I still need to check that the widget under the bar really starts at 178. If it does, nothing else has to change. This is a visual fix, so the check should be a look at the page rather than a unit test. With both tabs visible, the labels should show in full, and the bar should neither overlap the checklist above nor the content below.